Request signing and S3 URL building use their own hand-written URI encoder, while the protocol code has its own percent-encoder. Two encoders for the same job can drift apart. Have one shared percent-encoder serve signing, S3 object URLs and the protocol layer.

Right now `uri_encode` in the signing code escapes every byte except letters, digits, '-', '.', '_', '~', plus '/' when `keep_slash` is set. It is used by `canonical_query`, by the canonical path in `sign_request`, and by `s3_object_url`. The protocol side already has a `percent_encode(s, keep)` that takes a set of characters to leave alone. I am retiring `uri_encode`. Its callers switch to `percent_encode`, passing "/" where they kept slashes before. The endpoint code then includes the http header instead of the sigv4 one. The `percent_decode` comment also has to name the new inverse.

With `uri_encode` gone, the sigv4 unit test that exercises it has to go too. The protocol test drops its `wire::percent_encode` line, so the shared encoder probably needs its own test alongside the http code. That test should keep the cases that matter for signing: the unreserved set passes through, space becomes %20 and '+' becomes %2B, UTF-8 bytes come out as upper-case hex, an existing "%2F" is encoded again, the empty string stays empty, and '/' is kept only when it is asked for.